The test copy of the wizard installation still has a data list that names the master installation's data folders, the shared server's among them. A test that takes a shared data set and sends it back would therefore touch the master. Each copy should use its own folders so tests stay isolated.

The WizardInstallation constructor creates the copy's folders and rewrites LocalSettings, swapping the master path for AppData(). It then opens up permissions on everything under the folder. The data list in SysDir()/qdaccdef.fdb is copied unchanged, so it still points at the master's data set folders. That was probably harmless while no test followed those entries. The new closing test does follow them: it receives the shared data set "0006", opens it, and checks that the session gives it back to DataRoot()/share when the form closes. Without a fix, that status change would land in the master's share.

The file is a database, not a text settings file, so the path rewrite used for LocalSettings probably cannot touch it. I will add a helper beside OwnerSql that rewrites its stored folders from master to AppData(). I will call it before the permission pass, so the rewritten file gets the same permissions as the rest of the copy. I still need to check that every entry, not only the shared server's, gets rewritten. The test then pins down that the share's qdacc.ini goes back to not-taken and closed.